When the OpenQASM reader is called on a thread whose stack is already nearly used up, it does not stop cleanly. It should refuse right at its entry with a plain "stack too small" error, so that callers on small threads get a clear failure and no crash.

Right now parse_source builds a Parser in its own frame and calls parse_program straight away. The recursive descent probably checks stack_exhausted() as it goes deeper. But the Parser object itself, with its named slots and state, takes stack space before any of those checks can run. So a caller with less than kStackReserve left can overflow before the first guard. I want parse_source to check stack_exhausted() first and return a parse error at line 1, column 1 carrying the shared kStackTooSmallToRead text. I'll move construction into a separate [[gnu::noinline]] helper in an anonymous namespace. If it were inlined, the compiler could fold the Parser into parse_source's frame, and the space would be taken before the check runs.

lower_program needs the same treatment, with a lower error and a noinline run_lowerer. The stack tests should sweep stack sizes from just above the thread overhead. Each run must either succeed, refuse at its start with the "too small" text, or fail with the expected deeper error. No run may crash.